The grip-frame bounds for a selected entity and the component extents each carry their own copy of the same per-entity bounding rules: circles, arcs, placed components and text characters, and everything else. The copies have already drifted. The selection copy does not check that a circle has its rim point before reading it. I want one shared definition of these rules so the two cannot disagree. Each caller must keep the results it gives today.

GetSelectionExtents widens FrameMinX/FrameMaxY and the rest through WidenFrameExtents. It does this by switching on Rtype. A circle gives its four quadrant points. An arc gives its points from the second up to, but not including, the last. A component or text character gives its insertion point plus the item's Xmin/Ymin and Xmax/Ymax, scaled by the second point. Any other type below EntityDimension gives all its points. GetEntitiesExtents in the component code follows the same rules for WidenComponentExtents. It differs in four ways: it guards a circle with fewer than two points, it reads points through PointOf rather than indexing Pnts directly, it computes the radius as Single rather than Double, and it widens a circle's quadrant points in another order.

I will move the switch into one template next to WidenBox. It takes the widening callable as a parameter, and each caller becomes a one-line call. I keep the radius type as a template parameter instead of choosing one precision. Collapsing to Double would quietly shift component extents, and collapsing to Single would coarsen the grip frame. The template indexes Pnts directly. I still need to check that PointOf does the same indexing, so component extents do not change.

Selection now gains the NPoints < 2 guard. A one-point circle then adds nothing to the frame, where before it read a point past its own. The order of quadrant points differs between the copies, but only minimum and maximum matter. Tests should cover these cases: a circle's frame at radius from its centre, a one-point circle leaving the frame untouched, an arc ignoring its first and last points, a component with an out-of-range ObjectID giving only its insertion point, and a dimension giving nothing.